The window's toolbar Add button disappears on the Filters page, even though a filter can be added there. It should show on that page like it does on Information and Readings, with the "add filter" tooltip. Alongside this, page-layout reading from a document's print info should have a single home for its keys and conversion, rather than living in the JSON and archive code.

Right now the window test treats the Filters page as a plain list with no Add, so isAddButtonShown() is false there. But the Filters page does support adding, and its tooltip is qtTrId("button.add.filter"). The button state is probably not wired to that page, because its tooltip is a static PageFilters::addButtonTooltip() and not a per-page query. I'll make the tooltip a page instance method so the window can ask each page in the same way. The pageStateMachine test should then expect the button to be shown on Filters with that tooltip, and still shown with the right tooltip on Information and Readings.

At the same time, page layout is currently computed by DocumentJson::pageLayoutFromPrintInfo, and the print-info keys sit on DocumentArchive. I'm moving both into a PrintSettings type that owns kPaperSize, the margin keys and kOrientation, and gives pageLayout() directly. The document exposes printSettings(), so the round-trip test reads orientation from copy.printSettings().pageLayout() and no longer includes DocumentJson. Every user of those keys has to change with it: the archive key bounding, the test builders, the print-info round-trip check and the layout data tests. The layout tests must still pin down the cases for no info, letter, landscape, turned-by-flag and unusable values.